Replies coming off the link are handled by handlers that read and clear a shared reply buffer themselves, each working out on every piece whether a reply is complete. Two replies run together collapse into the first one, and pages of the database are not handed over as a whole. Every code's owner should instead receive each whole reply once, exactly as it was sent.

Today each code's handler is called once per incoming piece while the shared replyBuffer grows. It has to decide for itself whether the reply is complete, typically through TakeAwaitedReply with its own length, and clear what it took. The pty test mirrors this. It waits until replyBuffer is empty, installs a no-op handler for 0x00 so the bytes keep gathering, and then compares replyBuffer with the 256 byte values. With a model where the dispatcher parts replies at their lengths and hands each owner the whole reply, replyBuffer stops being the thing to watch. The test should check what an owner receives. I will have it wait until InBufferCount is zero and the dispatcher reports it is idle. Then I take over 'r' with an owner whose reply callback collects what it is handed. I send 'r' followed by bytes twice plus the first 16 again, and expect exactly one reply equal to that page.

Putting every byte value inside a real reply code is a better check than gathering under 0x00, which only worked because of a fake handler. It shows that arbitrary bytes, 'r' and zero included, travel inside a reply without being mistaken for codes or cut short. The page length has to be whatever the dispatcher expects for 'r'. The dispatcher test uses 'r' followed by 528 bytes, and 'r' + 256 + 256 + 16 matches that.